In a locked-down container that forbids tracing child processes, the crash-safety test, and the write-error test that fails file steps, break instead of skipping. They should skip with a clear reason. Untraced reference runs also need enough time on slow machines.

The crash-safety test drives the helper through runHelper. The per-step interruptions probably depend on ptrace, and a container may forbid ptrace. At the moment nothing checks for that, so the test fails instead of skipping. canFailSteps has the same gap: it only looks at kCanFail, which covers x86-64 alone. I'll add one probe, canTrace, and cache its answer in a static. It forks a child that calls PTRACE_TRACEME and raises SIGSTOP. A plain waitpid only sees that stop when the child is really traced, so WIFSTOPPED is the answer, and I kill and reap the stopped child afterwards. canFailSteps then also requires canTrace, and its skip message says so.

The timed baseline run in the crash-safety test kills after 10 seconds, which can be too short on a slow machine. The file-size-limit test passes an empty interruption. I'll make both use one shared untraced interruption with a longer limit. Tests should skip cleanly where tracing is denied and still pass where it is allowed.